When the control point screen opens and the query behind the age legend (ZELTA_PEC.IDADE) or the one behind the GRF export packages (ZELTA_VEN.LAYOUT_EXP_GRF) fails, the whole screen startup probably stops. These are extras, so a failure in one should only blank the legend or hide the GRF load button. The rest of the opening routine should still run to completion, and no technical error message should be shown.

The opening sequence of the control point screen fills the age legend (mmLegendaIdade) and decides whether the B_CarregarGRF button appears, each from its own query. My guess is that an error in either query now breaks off the sequence, so the later steps never run and lblMensagemTecnica is filled. That needs checking in the screen code. The right fix is to scope the failure to each extra: if the legend query fails, the legend stays empty, and if the package query fails, the button stays hidden. Then the show carries on. I don't want a single try around the whole startup, because that would still throw away everything after the first failure. I also don't want to report the failure in the technical message label, because these are extras and the user has no reason to see an error for them.

The test loops over the two tables, with a SCOPED_TRACE for each. It renames one table to FORA_DO_AR so its query fails, then opens the screen. It checks that only the matching extra disappears and the other one is still present. It checks that Probe::operacaoTela reports atalhoLote as the triggered shortcut, which shows the sequence reached its end. It also checks that lblMensagemTecnica stays empty. After each case it resets the screen and renames the table back, so the next case and later tests see a clean schema.